Row dot products and squared distances come out with different bits depending on which SIMD level runs them. The scalar definition sums one element after another, while the vector levels use fused multiply-adds in two chains and reduce lanes in their own order. Because of this, results such as nearest-centroid labels can change between machines or dispatch levels, and the vector kernels can only be checked against the scalar reference "up to the order of sums". Every level should return exactly the same float for the same inputs, and the scalar reference should stay the definition the others are tested against.

Today `dot_order` keeps two accumulators. It feeds pairs of whole vectors through `V::fmadd`, puts a leftover whole vector into the first chain and a zero-padded partial vector into the second, then adds the chains and calls `reduce_add`. That order depends on `V::kLanes`, so AVX2 and AVX-512 group elements differently. Both also fuse the multiply into the add, which skips the f32 rounding of each product. The scalar level rounds every product and sums them left to right. So the levels can only agree approximately, and no test can hold them to identical bits.

I plan to fix a single order that every level follows: the scalar `kernels::row_dot_order` with `kernels::kRowDotPartials` partial sums. Partial l collects products t ≡ l mod 16 and is reduced by a fixed tree. The scalar kernels will call that function directly. In the vector kernel, partial l lives in lane l % kLanes of chain l / kLanes. That means two chains for 8 lanes and one for 16, and `kChains` falls out of the division. Each product goes through `rounded_product`, which uses `V::mul`, and is then summed with `V::add` instead of fmadd, so the rounding matches the scalar x[t]*y[t]. In difference mode the difference is still rounded to f32 before squaring, which keeps squared distance equal to the dot of a stored difference vector with itself.

Another option is to emulate fmadd in the scalar code with std::fma. But every level would then need FMA with the same grouping, and it still would not settle the reduction order. Rounding every product is simpler and portable. The reduction becomes `reduce_sixteen`, written per level: add partial l+8 to partial l, then ((0+4)+(2+6))+((1+5)+(3+7)). This has to match the scalar tree exactly, so I need to check that row_dot_order's final combination matches that tree too.

The tail is the subtle case. When d is not a multiple of 16, the final group adds a product to every partial, zeros past d, because the scalar definition does the same. Adding +0 to a partial that is -0 gives +0, so the vector code must not skip those adds. The start of the tail load is clamped with std::min(d, t + c*L) so that `load_first` with n = 0 reads nothing. Tests should compare each level bit for bit with the scalar reference for d of 0, 1, 7, 8, 15, 16, 17 and larger. They should also cover negative zeros, mixed signs and magnitudes where fused and unfused results differ, and the squared-distance identity.